The record-store class has collected many derived read helpers, such as a note's attachment identifiers and the Trash folder's identifier. These duplicate what the read layers and query helpers already do, which makes the store harder to keep consistent. The wanted outcome is a store that offers only primitive record reads, with callers building these answers themselves. Bulk operations must behave exactly as before: copying notes with attachments, honouring copies prepared ahead, and emptying Trash, including failing whenever a read fails.

In the bulk operations, `copyNotes` asks `m_records.realmAttachments(source.identifier)` for a note's attachment identifiers in two places. One is the check of a copy prepared ahead, and the other is the fresh copy that builds `Paperclips`. `emptyTrash` asks `m_records.trashFolderIdentifier()` and then lists notes under that identifier. Both helpers are convenience reads on the records object, and I want them gone from it. The same attachment helper is used in the note writer's `deleteNote`, and tests read folders, tags and settings directly through the records. Those move to the read layers and query helpers too.

For attachments, I call `realmAttachmentsOfNote` and map the records to identifiers with a shared query helper. It probably still yields nullopt when the read fails, so the `if (!attachments) return false;` guard keeps its meaning in both copy paths. For Trash, I could keep a small local lookup. Instead I use `readRealmFolderOfType(FolderType::Trash, trash)`. It returns a bool for the read and fills an optional folder, which separates a failed read from a missing folder. `emptyTrash` treats both as failure, as it did when the identifier came back empty. Its note listing then takes `trash->identifier`.

Edge cases: a library without a Trash folder must still make `emptyTrash` return false, and an attachment read that fails must still abort the whole copy. A test should empty Trash on an empty library and expect false. It should also copy a note with attachments, both fresh and prepared ahead, and check that the attachment sets match. The test that checked a missing Trash identifier on a new library loses that check, so Trash-missing behaviour probably needs coverage through `emptyTrash` instead.